The command-line `--type` option accepts only render types 0 through 4, so there is no way to request the background pass: the scene rendered without its objects, which a composite is merged onto. Users who script compositing need to render that pass directly, and the help text should describe it.

Right now ApplyRenderType reads `--type` with `args.IntValue("--type", 0, 4)`. That caps the accepted range at 4, so a request for the background pass is refused before it reaches `KindOfCode<RenderType>`. The help string kRenderTypeHelp likewise ends its list at "4 false-shadows mask". To expose the background pass I raise the upper bound to 5 and add a help entry that says what it is: the "-R0" pass a composite is merged onto, meaning the scene without its objects. I am assuming that RenderType already has a kind with code 5 that KindOfCode maps correctly. I still need to check that in the enum definition, and check whether any other code path caps the value.

I am widening the existing bound rather than adding a separate option, so that every render type stays reachable through the one `--type` switch. Tests should confirm that `--type 5` sets CurrentRenderType to the background kind, that 6 is still rejected as out of range, and that 0 through 4 behave as they did before.